When the agent gets SIGTERM during heavy framebuffer updates, it exits with status zero, but its last log lines never reach the host. "Got signal SIGTERM" and "Stopping desktop" stay queued. Both should arrive, each exactly once, so that shutdowns can be diagnosed from the host's log.

Today, SigtermDuringHeavyUpdatesEndsTheAgentWithZero floods the agent with updates, sends one more FbUpdateRequest, terminates it, and then checks only the exit status with expectCleanEnd({0}). The missing lines come from the shutdown order. The log gives up its channel to the host before it sends what it still has queued. Under heavy updates that queue is long when the signal lands, so the final lines are lost. The fix belongs in the log's shutdown path: queued lines must go out before the channel is released. I still need to look at exactly where the log drops the channel.

The test should pin down delivery, not just a clean exit. It should wait with agent->waitUntil and the existing deadlineMs until recorder.logs holds each of the two lines. I check with std::count equal to one rather than a plain find. That way a fix that flushes twice and sends duplicates fails too. std::count needs <algorithm>. The wait goes before expectCleanEnd, so the exit-status check stays as it is.